When the schedule entry editor sits inside a scrolling list, turning the mouse wheel over one of its drop-down lists or number boxes changes that value. It does not scroll the list, so settings get altered by accident. Those fields should react to the wheel only when the user has focused them, and otherwise let the list scroll.

ScheduleEdit::build() fills the combo boxes, such as MonoCrystal and BlockUnit, and then creates the block sets with OneBlocks. Nothing in it limits how those widgets handle wheel events. Qt combo boxes and spin boxes take the wheel whenever the pointer is over them, even without focus. So in a scrolling list a user who scrolls past the entry silently changes its values. The fix is to put a wheel guard on every QComboBox and QAbstractSpinBox in the entry, using the WheelGuard helper I am adding. The guard lets the wheel through only when the box has focus, and otherwise lets the event reach the scroll area. I look them up with findChildren rather than naming each widget, so boxes added later in the form are covered too.

The guarding runs before the block sets are created. That is fine because, as I understand it, the block rows hold only line edits, and those ignore the wheel anyway. If OneBlocks ever gains spin boxes, this loop would miss them, so that is worth a comment. Per box, a test should check two things: with the box unfocused, a wheel event leaves its value unchanged and scrolls the parent; with the box focused, the wheel still changes the value.